The live-tracking types, such as Observation, Freshness, Sample, RequestStream, EventJournal, the kFresh constant and the I64F helper, currently sit in the model namespace next to the wire data types. They are client-side state, not data the server returns. They should get a namespace of their own so that model holds only server data and the split is obvious.

The session code calls model::I64F to convert SessionsCurrent when it adds a load-balancer live sample. It also compares summary_.Freshness against model::kFresh in summaryForAction. The event journal and request stream sources are moving into tarvolin::live, and the snapshot fields are becoming live::Freshness, live::Sample and live::RequestStream. This file will not compile until its references follow the move. So I only change the qualifiers to live::I64F and live::kFresh. Behaviour stays the same, and so does the locking order comment in summaryForAction. I am not adding aliases or using-declarations under model to bridge the gap, because those would blur the split this work is meant to create.

Types like model::Summary and model::NodeMetricsPage stay in model, since they are server data. Other model:: uses in this file still need a look to check whether each one names a moved item. The pollPage and addProxySample changes elsewhere in this session code follow the same pattern. A clean build is the main check. The existing freshness and stream tests should pass unchanged once their namespaces are updated.